On Qt, the window manager's show() silently does nothing for a window that has never been shown or hidden, and focus() on such a window only sets up a deferred raise for when it becomes visible. This makes show() and focus() unreliable: an app that asks for its window to appear can be left with nothing on screen. Also, the ready-to-show callback never runs when no view is attached. show() and focus() should act at once, and the ready callback should still be scheduled when there is no view.

Right now show() and focus() both check awaitsFirstReveal, which is true while the top-level widget lacks Qt::WA_WState_ExplicitShowHide. In that state show() returns without showing, on the assumption that the host will reveal the window along with the engine's first frame. focus() instead connects once to the QWindow's visibleChanged signal and raises and activates when it turns visible. That works only if something else really does the first reveal. Otherwise the app's own show() is dropped and the focus connection waits forever. waitUntilReadyToShow also does nothing when view_ is null, so the ready callback is lost.

I am dropping the first-reveal gating entirely. show() simply shows the window if there is one. focus() raises and activates it. The awaitsFirstReveal helper goes away, along with its declaration and the header comment promising the window never appears without content. I'll check that the host side no longer expects to own the first reveal, so the two don't fight. For waitUntilReadyToShow I switch to QTimer::singleShot with a zero interval and view_ as context. This drops the explicit null guard. I'd rather not keep the old comment's claim about landing ahead of the engine's first frame, since a zero timer's ordering against other posted events isn't something I want to promise. How singleShot behaves with a null context needs confirming, though it probably still fires. If the view is destroyed before the timer fires, the call is skipped.

Tests should cover three things. show() on a freshly created, never-shown window makes it visible. focus() on it raises and activates without waiting for a visibility change. The ready callback runs once control returns to the event loop.